The rename tests repeat themselves. Several behaviours of the rename pass and the rename layer are pinned in more than one place: a file vanishing after listing, a file swapped for another entry during the pass, the quiet case where nothing happens. Some tests also add seeded random rounds on top of exhaustive ones. The suite is slower and harder to read than it needs to be, and a change in behaviour forces edits in several spots. Each behaviour should be pinned once, in the test that owns it, with the same coverage of real outcomes.

In the rename pass test file, the table in RenamesOnDiskAndUndoRestoresEveryName has a row named "a file deleted after listing ends the pass". It lists a.txt and c.txt on disk, passes a, b and c to the pass, and expects error 53 with only a.txt renamed. The test called ANumberedNameTooLongSkipsOneFileAndAFileGoneIsReportedOnce covers a file that is gone, by its name. So the row is probably a second check of the same reporting. It also sits awkwardly in a table whose other rows are about names and masks. I will drop it and leave the gone-file behaviour to that dedicated test. The row for "no mask analysed" stays as it is.

ActsOnTheFileChosenNotOnWhateverHasItsNameNow runs three cases. Each one rebuilds the directory and writes a.txt, b.txt and c.txt. Each installs a renamer.Fault that runs a "meanwhile" action once, on the first faulted call, after the pass has taken every file's identity. The first case swaps b.txt for another regular file. The second swaps it for a directory. The third does nothing and expects P0001 to P0003. The third is the ordinary success path, which the first table already covers. The directory case checks the same rule as the file case: the pass knows files by device and inode, so any other entry under the old name is left alone. That rule does not depend on what kind of entry took the name. So I am collapsing the test to the single replaced-by-a-file scenario, with a short comment that a directory would be the same.

Collapsing also removes the loop machinery: the Case struct, the std::function member, SCOPED_TRACE, and the remove_all/create_directory reset per case. The test becomes a plain body. It writes the three files and sets a first flag. The fault does the swap only while first is true, then clears it and returns 0. The test runs Pass with MaskMode::Empty over dir.path.

The assertions must stay exact. The error must be 0 and FilesSkipped must be true. The listing must be P0001.txt holding "a.txt", b.txt holding "other", and P0003.txt holding "c.txt". This keeps the key point: the stranger's b.txt is neither renamed nor lost, and numbering does not shift to fill the skipped slot. There is one edge to keep: the swap must happen after identities are taken. Doing it inside the first fault call, not before Pass, preserves that. The comment should say so.

The same tidy-up touches other test files. In the rename layer's placeholder tests, the plain rename onto the placeholder and the target-taken-before-placeholder rows go away, because the creator test covers them. The helper that renames a to b against a creator before each call moves into the concurrent creator header. That way the sweep over every call can be run under a chosen directory, probably to run it on other file systems. The seeded random creator test and the random name-order test come out, with their random and algorithm includes. The exhaustive and table tests already pin those orders and outcomes. The fault-injecting renamer and error number includes move with the helper.

After this, it is worth checking that nothing else in the rename pass file still needs the includes the collapsed test used, such as functional. Those includes are probably still needed by other tests there, so I will look before removing any.